Calling an object method by a name the object does not answer to has no dedicated run-time error today. Such calls should raise a clear, categorised fault that names the class and the method, so the console error report says what went wrong.

The error header defines ErrorCode with four faults (missing key, index out of range, division by zero, argument kinds), and the comment at the top lists those same cases. Object only offers HasMethod, which searches MethodNames(). I'm replacing that with method tables that Invoke searches up through base tables. When a name isn't found, or its entry has no invoke function, something has to be raised. None of the existing codes fits, and reusing ArgumentKinds would mislabel the fault, so I'm adding UnknownMethod with the next value, 5, and extending the header comment to mention it.

The code-to-description table in the other file also needs a matching "Unknown method" entry, or the console report will have no text for it. Invoke should pass the detail as "ClassName:name". A test should call an unknown name on an object and check that it raises code 5, that the report reads "Unknown method", and that the detail carries the class and method. A second test should confirm that a name inherited from a base table, such as End, still resolves.